The exclusive file helpers need several fixes. Readers need a way to cap how many bytes they read, so a large file cannot be pulled into memory whole. The cap should shorten what is read, never turn a read into a failure. A reader that waits on the lock while a writer renames a new file into place must return the new content, not the old file it opened first. An exclusive write must keep the file's permission bits and leave no stray files next to it. Deleting a folder tree must refuse paths that are not folders, including links, and must never follow links inside the tree.

Today FBC_Utl_ExclusiveFileRead takes only a path and returns a stream of the whole file, or a null stream when the file is missing. Callers have no way to limit the read. I want an overload that takes a uint64_t bound and works as a plain cap: a 5-byte file with bound 3 gives 3 bytes, and bounds of 5, 6 or UINT64_MAX give all 5. A bound of 0 gives an empty stream that is not null, and an empty file gives an empty stream too. The only null result should still be a missing file. The cap must be clamped to the file length, and UINT64_MAX must not overflow anything when it is turned into a size. I will check that conversion.

The replacement case comes from how writers update the index. The reader opens the file, then blocks on the lock. Meanwhile the holder writes ".index.new" beside it and renames it over "index". The reader's open descriptor still points at the old inode, so it probably returns "old content". The fix is to check, once the lock is acquired, whether the path still names the same file (for example by comparing device and inode of the descriptor with a fresh stat of the path). If it does not, the reader reopens and locks again before reading. In the test, the holder's pending log should read "KR": the callback succeeds, then the release. Only after that does the reader return "new content".

That is also why FBC_Utl_ExclusiveFileWrite should replace the file the same way: write a sibling, then rename it into place, so a reader never sees a half-written file. Renaming creates a new inode, though, so the mode has to be copied from the old file. The test sets 0640 and expects 0640 after the write. The sibling must be cleaned up on every path, so the directory holds exactly one entry afterwards. The existing test, where the write keeps its content while another process holds the lock, must still pass. So the write still waits on the lock before it renames.

FBC_Utl_DeleteFolderTree needs two guarantees. The first is at the top level. It returns kResultNullArgument for a null path, and kResultFileOperationFailure for a missing path, a regular file, or a symlink to a folder, both with and without a trailing slash. The trailing-slash case matters because stat and even lstat resolve "link/" to the target, so the check has to strip trailing slashes, or open the path with no-follow semantics, before deciding it is a real directory. The second guarantee is inside the tree. Links, whether to folders or to files, are unlinked as entries and never descended into. A walk that uses lstat or the d_type from readdir, or better openat with O_NOFOLLOW and unlinkat, handles that. Following a link here would wipe out the kept folder's content.

I prefer the descriptor-relative walk over std::filesystem::remove_all. The return codes have to match the existing result constants, and I want the no-follow rule to be explicit rather than depend on library behaviour. Success returns 0.

The tests pin down each of these points. The bound table checks clamping, zero and the maximum value, plus the missing-file null. The rename race checks that the read comes after the holder's release and returns the new content. The write test checks the mode bits and the single directory entry. The deletion test checks the refusal codes, that the kept file and folder survive, and that the tree itself is gone.